The shared UI kit still carries the old "Relay" prefix on its toast, toast host, sheet, button, banner and tone types. The rest of the kit has since moved to a neutral naming scheme, so these names are now inconsistent with it. I want the toast and sheet types renamed to match the kit's naming. The library confirmation screen must keep working exactly as it does now, including its rename dialog and its undo-style toast.

The library confirmation view's header pulls in the toast type from the feedback folder and forward-declares the host class. It holds an optional toast and a pointer to the host that draws it, and it hands both out through toast() and toastHost(). The constructor builds the host with a Binding over m_toast. When a request succeeds with a new toast, finished() fills in the message, the action title and the "archivebox" symbol. present() builds a sheet for the dialog and adds buttons to it. Most of these go through the Relay-prefixed types, and they all have to follow the kit rename: the toast header, the host class, the sheet, the buttons and button roles, the font helpers and the field type.

This is a mechanical rename with no change in behaviour. The host keeps its five-second expiry and its bottom inset of 76. Its destructor still clears a toast only when that toast is the one it is showing. Keeping temporary aliases for the old names would leave the inconsistency in place, so I'd rather update every user directly. I still need to search the project for remaining uses of RelayTone, RelayBanner and RelayButtonRole. Tests that look up objects by name, such as "renameSessionDialog", should still find them. A test that the rename sheet and the archive toast still appear is enough to pin this down.